Prefetching ledger lines builds its IN-list with numbered SQLite placeholders (?1, ?2, …). Numbered parameters cost SQLite extra lookup work each time the statement is compiled, and again after every schema change. Batch lookups should avoid this overhead and bind the same values in the same order.

In prefetchLines, for each batch of n rowids taken from ids I build a params string by appending "?" followed by k+1, so the statement reads ?1,?2,…,?n. SQLite treats each explicitly numbered parameter as a named one. When it compiles the statement it looks each one up in a list of all the parameters, and it does this again whenever a schema change forces a recompile. For large batches that work adds up for no benefit, because the numbers only restate the order. Plain "?" placeholders are numbered 1 to n in order of appearance, so binding by index 1..n stays the same. I just drop the to_string suffix and leave a comment explaining why plain markers are used.

I still need to check that every place this params string ends up in the SQL binds strictly in order by index, and not by reusing a number such as ?1 twice or out of order. If the same list is repeated in the query, positional markers would shift the indexes. A test should prefetch a batch of several ids and confirm all of the lines are returned. Single-element and empty batches (n of 0) also need coverage.